Looking up four neighbouring points near a lone kept triangle has a cost we can measure. Two things need work. Asking for the triangle's edges pays for an out-of-line call on every placing of points, even after the edges are already worked out. And the choice between measuring the four points together or apart switches at the wrong triangle width. Both should be cheaper in the render's instruction count.

Today DX_LoneTriangle::Edges() is defined out of line. It checks m_placeable, builds m_edges from the polygon's three vertex positions if needed, and returns them. Every placing of points calls it, so the common case pays a call just to read a flag. I'll move the check and the return into the header as an inline Edges(). The rare work goes into a separate out-of-line MakePlaceable(), which sets the edges and m_placeable. This matches how MakeMeasurable is already split off. Keep() still clears m_placeable, so a newly kept triangle still gets its edges worked out on first ask.

In AnsweredFourNearLone the points are measured apart only when the triangle width is not greater than the four points' span. The counts show that measuring apart stays cheaper up to about 3.5 spans: 1.5% fewer instructions at 3.0 spans and 9% fewer at 2.1, but 3% more at 3.8. So I'll compare the width against a named constant times the span. The coarse-paint test should then cover both branches, with samples 8 pixels apart and 16 apart, and still check the blended colours.